When a workbook save is killed partway through, it leaves a hidden .NAME.saving-XXXXXX file next to the workbook, and no later save ever removes it. Over time these files pile up in the user's folder. The same happens to the temporary files of settings written atomically. The next save to a folder should clean up what killed saves left behind. It must not touch a file that another running save is still writing, and it must not touch unrelated user files that only look similar. The workbook itself must stay unchanged.

Today replace() makes its new file with mkostemp on a hidden ".NAME.saving-XXXXXX" pattern. writeFileAtomically does the same with "NAME.tmp-XXXXXX". Nothing ties a temporary to a living process, so a later save cannot tell an orphan from a file another save is still writing. The cleanup guard removes the file on a thrown failure but cannot run on SIGKILL. That is why killed saves leave files that stay for good.

My fix is to create each temporary through a locked helper (createLockedTemporary in the new locked_temporary.h), so the file is held while it is written. Before creating its own file, each writer calls removeStaleTemporaries on the folder. That call deletes matching names that no live writer holds. The simpler option is to delete by name pattern alone, but that would remove a concurrent save's file. For workbooks the sweep covers every workbook in the folder, not just the one being saved, because a killed save of any workbook leaves the same kind of clutter. So isSavingFile has to be strict: a leading dot, then something, then ".saving-" and exactly six letters or digits checked by isTemporaryName. That way a user's ".notes.saving-kept" survives. For writeFileAtomically the sweep stays narrow: only this file's "NAME.tmp-" stem. The folder computation moves up so both the sweep and the final fsync use it. The doc comments should say the file is locked and that orphans are removed first.

The test forks a child that writes about 100 KB and then raises SIGKILL inside the write callback. It checks that the child died by a signal and that one hidden ".book.xlsx.saving-" file remains. Next it holds a live locked temporary for another workbook and adds a look-alike user file. Then it saves a different workbook, next.xlsx, in the same folder. Afterwards the folder should hold exactly the look-alike, the live file, book.xlsx and next.xlsx, and book.xlsx should be unchanged.